The test fixtures put their scratch directories and their capture and feed files under /tmp, whatever the environment says. Where /tmp is unwritable, or when a sandbox or CI runner points TMPDIR somewhere else, the tests either fail or leave files in the wrong place. The fixtures should use $TMPDIR when it is set and not empty, and fall back to /tmp otherwise.

Right now ScratchDir builds "/tmp/" + prefix + "-XXXXXX" for mkdtemp. Capture and Feed each pass a fixed char array such as "/tmp/tt-capture-XXXXXX" to mkstemp. So three places hardcode the directory, and TMPDIR is never read. I'll fold the naming into one small inline helper that reads getenv("TMPDIR"). It treats a null pointer and an empty string alike and uses /tmp in both cases, because an empty TMPDIR would otherwise give a path starting at the root "/". The helper then appends "/" and the prefix and the six X's. Patching each call site with its own getenv would repeat the fallback rule three times, so one helper is better. A TMPDIR with a trailing slash just gives a doubled slash, which the system accepts.

Because the template length now depends on the environment, a fixed char array no longer works in Capture and Feed. They switch to std::string and pass tmpl.data() to mkstemp, which writes into the string's buffer in place, as ScratchDir already does. Afterwards name_ still picks up the filled-in name. A test should set TMPDIR to a fresh directory, build each fixture and check that its path starts there. It should also check that an unset or empty TMPDIR still lands under /tmp.